Closing the result screen or the save flow while a large upscaled image is still being read and decoded in the background can crash the app. Today the finished decode still tries to hand its result back to an object that may already be destroyed, and on Qt 6.4 that trips an assertion. When the owning screen object goes away first, the background result should simply be dropped. While it is alive, behaviour should stay as it is now. Saving a tenfold image to Photos and loading result images must keep working as before.

In saveUpscaledImageToPhotos I start readAndDecode with QtConcurrent::run and chain .then(this, ...) to get the ReadImage back on the saver's thread. The continuation clears m_isReading, prints to the console if the bytes or image are missing, otherwise asks the photo library for authorization, and emits dismissRequested. The context form of QFuture::then is meant to skip delivery once `this` is gone. But Qt 6.4's implementation asserts when the context object dies before the future finishes, and a tenfold decode takes long enough that the screen can close first. ResultImages::load has the same problem with loadImages, so the fix has to cover both call sites.

I could add a QPointer guard inside the lambda, but that does not help: the assertion fires inside Qt, before my lambda runs. So I'll add a small helper, whenFinished, in the queues header. It creates a QFutureWatcher parented to the context object and connects its finished signal, with the context as receiver, to a lambda that calls done with watcher->result() and then deleteLaters the watcher. If the context is destroyed, the watcher and the connection go with it, and nothing is delivered. The header now needs real includes for QFuture, QFutureWatcher and QObject in place of the forward declaration. The callback bodies stay the same. The saver's existing QPointer and MainQueue::async handling of the authorization answer already deals with the screen closing later.

For a test, I'll load a pair with a large upscaled PNG into a ResultImages, destroy it right away, wait for the global thread pool to finish, and then let the event loop run briefly. The test passes if the finished decode finds nothing to deliver to and nothing crashes.